Each test suite that needs a live window runtime includes a shared helper kept under a generic test-support folder and also reaches into runtime startup constants. Every suite needs this helper, so it should sit in one dedicated testbed home with a stable namespace. Test programs should also stop depending on runtime internals.

Right now this core-units test program includes support/window/WindowRuntime.h, keeps a std::unique_ptr<testing_support::WindowRuntime>, and sets kWindow from rt::kStartupWindowId. The helper is moving into a testbed directory and namespace, and the spreadsheet ExcelProgram is moving there too. So this header has to switch to testbed/WindowRuntime.h and hold a testbed::WindowRuntime. I could keep a testing_support alias to make the move smaller, but two names for one type would only drift apart, so I will rename every user at once.

For kWindow I am writing the literal 0x52010001 instead of taking the runtime constant. The sibling ExcelProgram header does the same, so each testbed program owns its template ids. I still need to confirm that 0x52010001 equals the startup id the loader expects, or the window will not load on construction. The matching source needs the same renames. A test should pin down that the window still loads and that the export and menu handlers still fire.